Each road test starts by linking the generated game data and skips itself, giving the reason, when that data is missing. The routine that does this is only reachable from this one test file, so any other test that wants to drive the engine from real data must copy it, and the copies will drift apart. The goal is a single shared routine that every engine-running test can use. The road tests must keep working exactly as they do now: same skip behaviour, same reason text passed to the skip, and the same runs when the data is present.

All seven road tests begin the same way. They declare a `why` string and call `LinkGeneratedData(&why)`. If that returns false, they skip with `GTEST_SKIP() << why`. Both the headless runs (null, virne, lumen) and the OpenGL picture runs (gl, glmove, lumen-gl, menu-gl) depend on this guard. The call is unqualified, so the routine is either defined earlier in this file or brought in through `support/generated_data.h` or `support/tr2_run.h`. I need to check which before I move it.

The need is reuse. Linking generated data is not specific to road tests. Any test that boots the engine against real assets has to do the same thing and skip cleanly when the data has not been built. Leaving the routine here forces others to copy it. If it sits in a general header under an unrelated name, it is easy to miss. I plan to give engine-running helpers their own support header with their own namespace, `enginerun`, and to make `LinkGeneratedData` the first resident there.

I could instead leave the function where it is and add a `using` declaration, or keep an unqualified free function in a new header. I prefer calling it as `enginerun::LinkGeneratedData` at each site. The namespace signals that this is shared engine-run support and not something local to the road tests. It also avoids a clash if another file already has its own helper with this name. The signature stays as it is, a bool plus an out-parameter string, so each call site changes only by the qualifier. The skip message comes straight from `why`, so whatever text the helper writes there still reaches the test output unchanged.

Other work follows from this. This file needs to include `support/engine_run.h` next to the support headers it already uses. The function body has to move into that new header and its matching source, and any old definition must be deleted rather than left beside it, or there will be two copies or an ambiguity. The build has to compile the new source into the support library that the tests link against. Any other file that calls the unqualified name needs the same qualifier. It is probably worth searching the tree for other callers before I finish.

Edge cases mostly concern keeping behaviour the same. If linking depends on statics or globals that now live in another translation unit, moving it could change initialization order or state. I should check whether the helper can be called more than once, since seven tests call it in one process and each used to reach the same definition. The OpenGL tests also read `TR2_BINARY_DIR` after the guard and the `MakeRunDirs` call. That read stays after the call, so a skipped test still never reaches it.

For testing, the existing road tests cover most of it. When data is present they must run to completion as before. When it is absent they must skip with a non-empty reason and not fail or crash. A small test inside the new support area that calls `enginerun::LinkGeneratedData` directly would pin two things down: a true result leaves the data usable, and a false result always fills in `why`. That would stop a future edit to the helper from quietly turning the skips into failures.